The events listing, both the JSON endpoint and the HTML page, always returns every event in one response and ignores any limit or offset. As events pile up, this grows without bound. It also puts past events in among the ones readers care about. I want the listing to put events that have not ended first and ended ones last, and to serve it a page at a time with the same limit/offset parameters the boards take, rejecting bad ones with a 400. The JSON should report how many events there are in total, and the HTML page should link to the previous and next pages.

Today answerEvents asks the events cache for the whole list and renders all of it. The view key is "events" or "events page", then the list's version, then the state text of every event. The renderer gets the full vector, either eventsJson for the API or renderEventsPage for HTML. Nothing from the request except gzip acceptance is read. So there is no way to ask for a slice, and the order is just the store's order, latest start first, with ended events mixed in among running and upcoming ones.

I'll parse the request with parseBoardQuery, just as the board pages do, so limit and offset follow the same rules and defaults. A parse failure returns a 400 with its error message before the cache is touched. The period choice it also produces has no meaning here, so I discard it. The ordering and slicing belong next to the rendering in eventsPage. It stable-partitions not-ended before ended, keeps the store's start order within each group, then takes `limit` events from `offset`. For the JSON I'd rather not write a new serializer. I take eventsJson's object, cut it at its last closing brace and append "total_events". That keeps the existing shape and adds the count after "events". renderEventsPage gains the query and the total. It says "No events yet" only when the total is zero, since an empty page past the end is not the same as having no events, and it adds pageLinks under /events.

The cache key needs care. The page a reader sees depends on the limit, the offset and the ordering. The ordering changes whenever an event ends, even though the list's version stays the same. I add limit, offset and the count of ended events to the key. Ended events only ever grow in number, so that count settles the partition. Then I append state text only for the events actually shown, not the whole list, which also keeps the key short. The total is the full list's size, captured along with the shown slice, the query and now.

Edge cases: an offset at or past the end gives an empty slice with only a previous link. A negative offset is clamped to zero in eventsPage. A test should fix the order with a mix of upcoming, running and ended events, including one ending exactly now, and check the links at several limit/offset pairs. The running event page's self-refresh, which head now supports, needs its own check at the window's boundaries.